The resampler tests do not cover deep oversampling ratios. An 8x or 16x up-then-down round trip is never checked for two things: that its delay in whole samples still follows from how many silent calls the down-converter makes before its first output, and that the trip reproduces the input within -100 dB. Internal refactors, such as the convolver and polyphase rework now underway, could break deeper cascades without any test failing.

The existing Resampler tests end with RatioOnePassesThrough, and deeper cascades have no test. The convolver's inner loop is moving to a register-held sum over partitions (SumOfProducts). The 2x interpolator is moving to a shared SampleHistory and PolyphaseBranch. Both paths are likely exercised harder by 8x and 16x chains, so I want a check there. The rule I want to pin down is this. Feed a fresh down-converter one zero sample at a time and count the calls that return nothing. That count times 2, divided by the factor, is the delay of an up/down pair in whole samples. The test asserts silent * 2 % factor == 0 before dividing, so a non-integral delay fails loudly instead of being silently truncated.

I build separate up, down and probe instances of CDSPResampler24_44k for factors 8 and 16, at 48 kHz with blocks of 64. The probe only measures the latency, so the pair under test starts clean. I push a 0.5-amplitude 1 kHz sine through in 64-sample blocks. I copy the up-converter's output before feeding it down, because op is reused. I pad with 64 - m zeros for each block so the output stays aligned during start-up. Then I compare out[i] with in[i - latency] from 2 * latency onward, and expect the peak error below -100 dB relative to 0.5. The factor is streamed in the failure message.